Some routines need the lower-bound, upper-bound and variable-type rows of FieldDR as private working copies that they can widen in place. Today the only entry point is documented as making FieldDR C-contiguous first. Callers that do not need that step should have a separate, clearly documented way to get the same rows.

Right now boundsOf builds a Bounds straight from three rowCopy calls on FieldDR: rows 0 and 1 as float64, and row 2 as int32. The header comment says FieldDR is made C-contiguous first, but that body makes no such call, so the promise and the code have probably drifted apart. I want two explicit entry points. fieldRows takes the rows from the array as given. boundsOf means fieldRows applied after FieldDR is made C-contiguous. That way each caller picks one on purpose, instead of reading a contract that may not hold.

I'll move boundsOf's body out of its current file and rebuild it on top of fieldRows. I'll also rewrite the comment to say what callers rely on: the rows are private copies that routines widen in place, each has lind entries, and the varTypes astype truncates fractions. Each call site of boundsOf still needs a look to decide which entry point it should use. Tests should cover a non-contiguous FieldDR through both paths, and fractional varTypes truncating.